Decoded 32-bit float readings print inconsistently in our JSON output. The command-line tool rounds them to 7 digits, which cannot always reproduce the stored float exactly. The compact MQTT payloads show float-to-double noise instead, such as long tails of digits. Every JSON writer should print each float as a short decimal that reads back to the same 32-bit value.

Today the decoder's `Fields` stores each F32 value and F32Array element straight into the `Json::Value` as a float. jsoncpp widens that to a double. How it prints then depends on the writer. The command-line `JsonText` sets `precision` to 7 with a comment about 32-bit floats. Seven significant digits are not always enough to read back a float, which can need nine. The compact MQTT writer sets no precision and probably prints the widened double's noise. The site model's float helper has the same raw conversion.

I want one shared float-to-JSON conversion and one shared writer setting, both declared in a single header, instead of tuning precision per writer. Adjusting precision per writer would have to be repeated everywhere and still trades exactness against noise. I apply the conversion to both float kinds here. I also move `JsonText` into the `decode` namespace with the shared digits setting, so the CLI's `Print` and history output call `decode::JsonText`.

The site model's helper already takes the name I want for the conversion, so I rename it `ValueJson`. Absent values must still come out as null. `Compact` also gets the shared digits setting.

Tests should pin down a few things. A value like 0.1f should print as 0.1 in both the pretty and the compact output. A float needing nine digits should read back exactly. Array elements should behave the same as single values.